While a report runs, a script that loops without end cannot be stopped. The preview's Cancel and Esc and the progress window's Cancel are only noticed when the run reports progress, so an endless loop never lets them through. Even when a stop does get through, later parts of the same run, such as returns into a caller's loop or the next event handler, can carry on. A script that sets Terminated back to false also undoes the user's stop. A user's stop should end the run promptly and for good, and the next run should start clean.

Today the only way a user's cancel reaches the script is through InternalOnProgress. When progress_->Cancelled() is true there, it calls SetTerminated(true), which sets terminated_ and calls script_->Terminate(). That path only runs when the report reports progress, so a script spinning in a while loop never gets there and the windows never process input. Terminate also only stops the current statement chain. The script engine now keeps a RequestTerminate flag that holds until ClearTerminateRequest, and it offers StartPolling, which calls a handler on the running thread at statements and loop passes. I use both rather than pumping events from the progress callback more often, because that callback is exactly what an endless loop never reaches.

In PrepareReport I reset stopRequested_ and the engine's request, then start polling every kRunPollInterval (50 ms). The poll handler processes UI input and turns a cancelled progress window into RequestStop. A scope guard stops polling and clears the request when PrepareReport leaves, also after an exception. It goes through the guarded self pointer, which is probably the QPointer the function already holds, so a report deleted during the run is not touched. RequestStop sets an atomic stopRequested_, and Terminated() ORs it in, so the report counts as stopped from any thread. In InternalOnProgress a cancel during ptRunning becomes RequestStop, and other progress types keep SetTerminated(true). I also check progress_ for null again, since the Progress call may have let the window go away. SetTerminated(false) drops the request only when not preparing_, so a script clearing the flag mid-run cannot take back the user's stop.

Tests should pin down that Cancel ends a run whose script loops forever, and that no event handler of that run executes afterwards. A script setting Terminated to false must not resume the run, and the next PrepareReport must run normally.